The ZoltDataControls module is listed in the module table but has no registration routine, so its data-aware control editors are never hooked into the IDE. Those editors should register like the prefix and align modules do, so users get them when working on forms with data controls.

The module table pairs each module name with an optional registration function. ZoltPrefix and ZoltAlign pass RegisterPrefix and RegisterAlign, but ZoltDataControls is declared with its name only, so nothing runs for it at startup and its editors stay unreachable. The fix that fits the existing pattern is to pass a RegisterDataControls function in that entry and include the data controls editor header, rather than building some separate startup hook. Which header declares RegisterDataControls and what it registers still need a look.

Other things move with this. A wizard command is added to the CLI. MemoText turns comma text into memo lines joined by "\r", probably to feed wizard answers. TFormDesigner::Open sets the database folder to the form's directory so relative database names resolve. A test should check that the module now registers its editors and that a form's data sets find databases next to the form file.